The log-sweep measurement reports a latency that is not the device's real latency. It is counted from the point where the output was asked to start, so it includes however long the output took to get going. On the ideal virtual card, the tests can only say the latency is at least DELAY. Nobody can say how far the number is off. I want the latency to be the offset between the first played frame and the first captured frame of the sweep. It should be exact on the virtual card. On ALSA it should be as exact as the driver's position allows. Every result should state how uncertain its latency is, or say that it is not known.

The header says the recording starts before the output and the frames before the sweep's place in the output are skipped, "so the latency includes any time the output took to start after the input". The tests reflect that: on the ideal card they only assert LatencyFrames ≥ 311, with the card's own offset on top. The cause is that the driver knows the recorded frame at which it asked the output to start, but not the frame at which the output's first frame was actually converted. What's missing is a common clock between the two streams. The sound-interface layer is gaining a StreamStart for that. On the virtual card, inputStartTime/outputStartTime read it from the card's frame count. On ALSA, a streamStart takes the driver's htstamp and delay from snd_pcm_status.

My plan is to read the output's start against the capture's once, during the first sweep, and keep it per run. outputOffsetFrames_ is the recorded frame where the output began. offsetUncertaintyFrames_ is how far that may be off, with -1 meaning not known. Run() resets them to 0 and -1, so a failed read or a failed run leaves nothing stale behind. applyOutputOffset then takes the offset off the peak-derived latency and puts the uncertainty into the result's LatencyUncertaintyFrames. I considered estimating the offset from timing around the start call instead, but only the device's clock can give frame accuracy. Where the clocks can't be compared, I keep the old behaviour and report -1 rather than guess. That covers the sound server, ALSA plugins that run faster than real time such as the file plugin, and input and output on different cards. Batch ALSA devices move in whole periods, so their uncertainty is about one period.

A separate matter: the played sweep's transforms cost real time before the output starts. analyser_.prepare now takes a flag to defer them. The played samples go into a member played_ so that a std::async task can call setPlayedSweep while the first sweep plays. The future's destructor joins the task on every exit path. If no thread can be made, finishCapture works the transforms out itself. ProcessingSeconds should count that helper time. With smaller capture blocks, 1024 frames × 32 queued, the run ends sooner after the recording completes, and the queue still holds about 0.68 s.

The tests should pin the virtual card exactly. Reference latency is 311, the measured input 340, uncertainty 0, and in stereo both peaks sit at 311 and 340 with a positive impulse. Tests for harmonics on a wire, and for the harmonics of a polynomial following its coefficients, guard against the analyser change breaking the distortion results.